The dialog base class gives no way to get back from a window handle to the Dialog object that owns it. It also forgets what result EndDialog was given. That matters most for modeless dialogs, which are only hidden. The wizard frame and its pages need both. After a modeless dialog has been dismissed, the code has to ask whether it ended and with what result.

Today DialogProc stores the object pointer in DWLP_USER on WM_INITDIALOG and clears it on WM_NCDESTROY. EndDialog either calls the Win32 EndDialog for a modal dialog or hides a modeless one, and the result goes nowhere. A modal caller gets the value back from DoModal, but a modeless one cannot tell whether the dialog has ended at all. I will record an ended flag and the result in EndDialog and expose them as Ended() and EndResult(). The flag is reset on WM_INITDIALOG, so a recreated window does not report a stale end.

For a static FromHandle I could read DWLP_USER. But any dialog proc owns that slot, so a window made by some other code would hand back a random pointer. A named window property, set alongside DWLP_USER and removed on WM_NCDESTROY, only resolves for windows this class created. A null handle returns null. Because the property is removed in WM_NCDESTROY, a stale handle gives null rather than a freed object. I keep DWLP_USER for the proc's own lookup, since it is cheaper.

Tests should pin down four things. FromHandle returns the object while the window lives and null after destruction or for a foreign window. Ended and EndResult reflect a modeless EndDialog. Ended resets when the window is created again.